Callers can silently drop the boolean result of directory reading calls such as opening a folder, opening a subfolder relative to its parent, or reading the next entry. A failure then goes unnoticed. Ignoring that result should draw a compiler warning, so missed checks come to light at build time.

DirectoryReader's open, openChild and next return false to report trouble and put the cause in an ErrorCode. Nothing forces a caller to look at that return value. For next, false is overloaded: it means the end of the listing, an entry that cannot be examined (with its name still in out.name), or a listing that failed and was closed. A caller that drops the result can miss part of a folder without any sign. I am marking these three [[nodiscard]] rather than switching to a result type, because the bool-plus-ErrorCode shape is used all through this code and the change stays small. close and isOpen keep their current signatures.

The same marking belongs on the matching fallible calls in the other headers: statEntry, place, statAt, statIn, the attribute writers, the copy open overloads and the walk helpers. Every call site that now discards a result needs a look. Each one either handles the failure or discards it on purpose with an explicit void cast. A useful check is to build with warnings treated as errors and confirm that no unchecked call is left.